A replay can currently be pushed past its end. "Second forward" from a step just short of the moment everybody has left runs a full second beyond it. Seeking to a step or second far ahead goes wherever it is told. The total shown in the position text ("1:05 / 3:20, step 261") is rounded up from the leaving step, so the replay time can pass it.

The replay should have one clear end: the first whole second at or after the step at which everybody has left. No command should move past that end. The position text should count the time offset consistently on both sides, so the two times agree at the end.

Today TReplay keeps EndStep as the step at which everybody has left, taken from StepEverybodyHasLeft. LastSecond rounds that step up to a whole second, but nothing else respects that rounded end. SecondForward only checks EverybodyHasLeft before it starts and then takes VMax steps regardless, so from step 9 with four steps a second and everybody gone at 10, it lands on 13. SeekToStep clamps only below, at 0, so SeekToStep(1000) walks or jumps all the way there. PositionText shows Seconds on the left and LastSecond plus TOff on the right, which may not line up when the offset is involved. Tick steps first and resets afterwards.

I want the end to be a real step stored once. A free function, ReplayEndStep, will compute it so the headless modes can use it too. When VMax is 0 or less, or the leaving step already falls on a whole second, the end is the leaving step itself. Otherwise it is the next multiple of VMax, computed in 64 bits. If that multiple does not fit in int32, I fall back to the last whole second below, because no step number can reach the next one. I rename the member to LastStep, so EndStep() can be the public accessor, and LastSecond becomes just LastStep / VMax. I considered clamping each command separately against StepEverybodyHasLeft, but then LastSecond and the seek bounds would disagree again. One stored end that SecondForward (through CanStepForward), SeekToStep's clamp to [0, LastStep] and PositionText all read keeps them consistent.

Tick changes so it only steps when not everybody has left, then resets. That way playing from the end starts over instead of first stepping past it. PositionText will compute both times with ReplayTimeSeconds from Step and LastStep using VMax and TOff, so the offset is always counted, even with no project. I still need to check that EverybodyHasLeft and SeekToSecond behave well with the new bound, and that callers of the old private name are updated.

The test should use four steps a second, a nine-entry move list (everybody gone at step 10) and an offset of 30. It should pin down that the end is step 12 and that the text at the start reads "0:30 / 0:33, step 0". Repeated SecondForward should stop at 12, with CanStepForward false there, and Tick from there should return to step 0. Seeks to 13, 1000 and int32 max, by step and by second, should all land on 12. SecondForward from step 9 should also end at 12, and an AfterStep hook should confirm nothing ever exceeds 12. Two more cases: leaving exactly on a whole second (end 8), and VMax 0 (end 10).